Repairing a damaged main database should keep every punch that can still be read. Damage to one or two pages, to an interior page, or a cut-off file tail should lose only the rows on the pages that are gone. A ruined first page should be rebuilt from the program's template database, and refused without one, leaving the file untouched. Failure messages are also poor: they show English engine text or "Success", or blame the wrong file. They should name the right file and give the real cause in Spanish, such as permission denied or file too large.

The existing repair tests cover small files and a few kinds of damage. Nothing checks, row by row, how much of a realistically sized main database survives. The copy and rename helpers build their messages from std::strerror(errno). That gives English text, and after a short write with errno still zero it gives "Success". Messages from the engine probably arrive as its own English wording, such as "unable to open". Opening an unreadable file or compacting into a read-only folder probably produces a misleading message, such as "no es una base de datos" or advice to restart the program, when the real cause is a permission.

The recovery goal is exact. A repair should drop only the rows on REG leaf pages that are smashed or lie beyond the truncation point. To test that precisely, I build a main database from the template Q47BDA.Q47 with 50 employees, one holiday and 20,000 punches. I read the REG page layout from dbstat, taking the page number, whether it is a leaf, and its cell count, and I snapshot every row by rowid. For each case the expected loss is the sum of cells on the lost leaves. A smashed interior page therefore costs no rows. That forces the salvage to read leaf pages directly instead of walking the damaged b-tree, which is the point of doing it this way rather than reusing the current dump-style recovery. The truncation case cuts an eighth of the pages. It counts a leaf as lost when its page number is above the remaining page count.

After each repair the test checks several things. The report must say the file was damaged, and schemaFromTemplate must match the case. Integrity must be "ok". Both the REG count and rowsByTable must equal 20,000 minus the lost rows, and every kept row must equal its original byte for byte. Each smashed page must appear in damagedPages. The other tables have to come through whole, and the indexes have to be rebuilt with their original definitions. Seeking "l7" through LEG has to find "L7", so the index's case-insensitive behaviour must be kept. FER must be seekable by FERCOD, and SYSTEM.DBV must still read 4. In the first-page case the schema comes from the template, since page 1 holds the schema and no REG rows.

The refusals matter as much as the successes. If page 1 is smashed and no template is given, the repair throws a DaoError and the file's bytes stay identical. A file of pure junk repaired with the template must fail with NotADatabase and also stay as it was. Rebuilding an empty schema over it would silently destroy whatever the operator had.

The message tests depend on real permission failures. Root ignores file modes, so they run through RunUnprivileged after making the temp directory traversable. Repairing inside a read-only folder must say "no admite escritura" and "permiso denegado", name the folder, and contain no "unable". Opening a write-only database must report Unreadable with "permiso denegado", and must not say the file is not a database. Compacting into a read-only folder must name the target PROCESO.TMP rather than the database. Copying under a file size limit must name COPIA.MDB and say "demasiado grande", never "Success". It must also leave neither COPIA.MDB nor the temporary COPIA.MDB.copia behind.

On the library side, the errno text has to come from a Spanish system-error translator instead of strerror. The byte copy needs its own loop that handles EINTR and short writes, runs fsync, and removes the partial target on failure. The repair needs a salvage path that can take an optional template. The test file needs <map> and <set> and the unprivileged helpers, and the file-size-limit runner probably lives in the same helper header, which I still need to check.